Callers in the view layer have no single place to load a bundled picture by name or to get the icon for a MIME type. Each site has to build the resource path itself and remember to initialise the embedded resources first. Loading should be centralised so icons always resolve correctly.

Today this file only offers `ensureResources()`. It runs `registerTavikResources()` once through a static initialiser, and `Q_INIT_RESOURCE(tavik)` sits in the global namespace because it names a function of the global namespace. Anyone wanting a picture must call that first and then build the `:/pictures/...png` path by hand, which is easy to get wrong or forget. I'll add a helper that takes a `std::string` name, calls `ensureResources()`, and returns a `QIcon` for `:/pictures/<name>.png`. I convert with `fromLatin1` using the explicit size, so the string needs no terminator. An empty name returns a null icon early rather than pointing at a bogus path.

On top of that goes a small MIME variant. It delegates to `mimeIconName` from `view/mime_manager.h`, so the type-to-name mapping stays in one place and is not duplicated here. The matching declarations probably belong in this file's header. A test should check two things: an empty name gives a null icon, and a known name yields a non-null icon even when nothing has called `ensureResources()` beforehand.